Battle scenes spend too long drawing each frame. Two spots are to blame. Every unit sprite is drawn one pixel at a time, with a palette lookup and a transparency check for each pixel. The command panel labels are copied onto the frame one pixel at a time through a clipping helper, and each label is cleared first even when it is about to be painted over completely. I want both paths to be much faster while producing exactly the same frames: unmirrored and mirrored sprites, sprites partly off-screen, and labels sliding in at any offset.

Right now `draw_units` clips each sprite to the frame, giving `px0..px1` and `py0..py1`. It then walks every line, going through each tile's run of up to eight pixels. The column moves by `step`, which is -1 when mirrored and 1 otherwise. Each pixel reads its palette index, skips index 0, and writes `palette.colours[index & 15u]`. Tiles past `sheet.tiles.size()` are skipped, but only after the column is advanced. The result is correct, but every pixel pays for the index math, the branch and the lookup.

The layer renderer already has a routine that handles a tile's rows as a block with byte shuffles, so I want to reuse it. It is `put_tile_rows_planar`, together with `ColourPlanes`, in the ppu pixel-rows header. The plan is to loop over tiles instead of lines. For each tile I take the clipped row range `r0..r1` and column range `c0..c1`. When the tile column is fully on screen (`c1 - c0 == 8`), I hand its rows to that routine. It gets the byte stride of the frame, which is `3 * frame.width`, and the source row at `(r0 & 7) * 8` with a source stride of 8. It also gets the row count, the mirrored flag, and a `ColourPlanes` built once per sprite from the sixteen palette colours. I am passing `true` and `0` for the last two arguments, which I take to mean "index 0 is transparent"; I still need to check that against the routine's definition. Tiles cut at a horizontal edge keep a per-pixel path. Those are at most the two edge tile columns of a sprite, so the fast path covers nearly everything.

Mirroring is the subtle part. For a whole tile the routine writes eight pixels starting at a left edge, and probably reverses them when mirrored. That left edge must be `x + f.width - 8 - 8*tx`, so that source column `8*tx + k` lands at `x + f.width - 1 - (8*tx + k)`, just as it does now. The per-pixel fallback works out that same column formula directly. Rows only decide which tile row to start from and how many rows to pass, so vertical clipping works in both paths. I skip a tile when its range is empty or its index is out of the sheet. Casting `Rgb*` to bytes with a stride of three bytes per pixel assumes `platform::Rgb` is packed into exactly three bytes. I should confirm that, ideally with a static assert somewhere.

For the panel labels, `label.fill` runs every time even when the skin has tile data, and in that case the nested loop then rewrites every label pixel. So the fill only needs to happen when `skin.tiles.size() < 2 * gba::kLayerTileBytes`. The copy onto the frame currently calls `put` per pixel at `left + x` and `y - drawn.panel_slide`. I will clip once instead. Using `top = -panel_slide`, I clamp `x0..x1` and `y0..y1` to the part that lies on the frame, and `std::copy` each clipped line. Clamping the upper bounds against the lower ones keeps the ranges non-negative when the label is entirely off-screen. This relies on `put` writing every pixel without a transparency rule. I believe it does, but I will check its definition before relying on it.

No callers change. The only new dependency is the pixel-rows include.

The tests should render battle frames both the old way and the new way and require identical pixels. The cases to cover are mirrored and unmirrored units, and sprites clipped on each of the four edges, including widths that are not multiples of eight. They should also cover a sprite whose frame uses tiles beyond the sheet, and panel slides that push labels partly and fully off the top. Both the six-entry and other label spacings need a case, as does a skin with too few tiles.